The recorded-files list shows each file only with its name and a plain size in whole kilobytes. A large recording looks awkward this way, and the length of a recording cannot be seen at all. Each row should show a readable size and the recording's duration, and a screen reader should read them too.

Right now RecordedFileList::Append formats each row as the file name followed by size / 1024 and "KB". It also ignores the error code that file_size reports. I want the row to show the name, a size whose unit scales, and a duration as hours:minutes:seconds. I'll put both formatters, SizeText and DurationText, in a small recorder/MediaDuration.h module next to a duration probe. Keeping them as pure functions apart from the Qt widget lets a unit test check the exact strings without a UI. If file_size fails, the size becomes 0 instead of a bogus value.

The unit test should pin down the boundaries. 1023 gives "1023B" and 1024 gives "1KB". Larger units use two decimals, as in "1.50M" and "3.00G", and a value over 31 bits has to work. The duration truncates fractional seconds, so 3725.9 gives "01:02:05", and 0 gives "00:00:00". An end-to-end check should read the list rows through accessibility and find the file name and its duration.